Painting a view with several layers at large view sizes runs on a single thread. On multi-core machines that makes nearest-neighbour repaints slower than they need to be. I want `TImageView::PaintTo` to use a second core when it can. The pixels must stay exactly the same as drawing each layer in order over the background. That holds across zoom levels, including zooms where a destination row repeats a source row across any internal split. It also holds with per-pixel alpha, layer transparency, stamp operations and layers placed at negative offsets.

Right now `TImageView::DrawLayers` builds its plans and then loops over the layers once, with one shared `TIERenderTables`. Each visible layer is rendered into the whole destination through `RenderToTIEBitmap` with a null clip rectangle. The first drawn layer may fill the solid background. Everything happens on the calling thread, so a tall view with several layers costs the full serial time, even when the machine has spare cores.

My plan is to split the destination into two horizontal bands and let another thread draw the lower one. I'll wrap the per-layer loop in a lambda that takes a top and bottom row. The lambda builds its own render tables and a clip rectangle, and it passes that rectangle where the null used to go. Bands share no destination rows and only read the layers, so running them side by side is fine as long as the renderer never copies a band's first row from the row above. I believe it doesn't, but that claim is what the test has to back up. I won't split when any drawn layer goes through a real resampling filter. Those filters read neighbouring rows through their own scratch image, so they stay on one thread. I'll also skip the split below 64 rows and when `hardware_concurrency()` reports one core. Before starting the thread I'll set each drawn bitmap's access to read-only and save the old access to restore afterwards, so neither band writes shared state. If creating the thread throws `system_error`, the current thread draws everything. An exception raised inside the worker gets captured and rethrown after the join.

The edges matter. At a zoom like 137 or 250, one source row feeds several destination rows, and the seam can fall inside such a run. Layers at negative positions are clipped at the left edge. Per-pixel alpha, layer transparency and `ielStamp` all blend against what is already in the destination.

The test builds noise layers of 97×83, 97×83 and 40×30 pixels. The third one sits at (-7, 20) with stamp mode and transparency 128, and the second gets a per-pixel alpha ramp and transparency 200. It paints at zoom 100, 137 and 250 into a 300×211 view. It compares every row byte for byte against a reference built by filling the background and rendering each layer from its `DrawingInfo` with `rfNone`, with no clip. Noise makes any seam error or row-copy shortcut show up as a mismatch.